The collection command has no way to hear the whole collection ahead of time. Today, sounds are probably only heard when a search by sound or by category first needs them, so that first search has to wait while every sound not yet heard is worked through. I want an action, `collection hear`, that hears everything not heard yet and keeps the results. It should report how many sounds it heard, and a second run should find nothing left to hear. A read-only collection should be refused clearly, because what is heard could not be kept.

Today `parse` takes an action word from `kActions`, and the valid actions are import, list, export, check and similar. `kEveryAction` collects their bits, and `runCollection` switches on the action. `similar` already goes through the hearing path. The collection offers `soundsNotHeard()`, and `hearEverySound(collection, err)` works through the sounds, writing progress to err, in batches of `kSoundsHeardAtOnce` (256), each batch one transaction. So the work itself exists. What is missing is a command that runs it without also doing a search.

I'll add `Action::Hear` with the word "hear" and put its bit in `kEveryAction`. That keeps the option table treating the new action like the others, although I still need to check which options apply to it; `--db` has to work. Both usage messages list the actions, so each needs "hear" added, or they would give users wrong advice. The `hear` function takes no request, because it has nothing to filter or order. Rather than write a separate loop, I'll reuse `hearEverySound`, so batching and progress behave exactly as they do when a search triggers hearing.

A read-only collection has to be refused before any work starts. Otherwise the sounds would be heard and then thrown away, and the report would be false. I'll throw `Refusal` with a message that explains why. For the count, I take `soundsNotHeard()` before hearing, since afterwards it should be zero. The message uses "sound" when the count is 1 and "sounds" otherwise, including for 0. An already heard collection still succeeds with "Heard 0 sounds", which fits what users run it for. Any `CollectionError` raised while hearing is still turned into a `Refusal` by the existing catch.

The test should create a few voices (three will do), close the collection, then run `collection hear --db` through `runVoiceTool`. It should check the exit code 0 and the exact output "Heard 3 sounds; every sound of the collection is heard.\n", then reopen the collection and confirm `soundsNotHeard()` is 0. A second run should print "Heard 0 sounds". A test for the read-only refusal would be worth adding as well.